Two things lag behind settings today. When a receiver that supports waypoint symbols is used for the first time, the list of sort keys does not offer sorting by symbol right away. It should, with the symbol key in second place, as soon as the receiver reports that it has symbols. Also, if a track evaluation is open and the user switches the distance unit between km and miles, or switches the speed unit, the evaluation keeps showing the old units. It should show the new units at once, both for a selected range and for the current point.

The cross-window tests already cover a route download from a receiver on port 3 that speaks D108 waypoints and A201 routes. That test builds its simulator inline: it attaches it to the fake clock and the Garmin link, maps port 3, sets `rlink::gar_port`, and lists the protocols. I need the same receiver again for a new test, so I'll move that setup into a fixture method, `receiver_with_symbols()`, and have the route-sort test call it. Copying the protocol list a second time would leave two copies that could drift apart.

The first new test covers the sort keys. The fixture starts with `core::gar_symb` at 0, and the test asserts that. At that point the sort combo must not contain the symbol label, `core::lang_text(2330)`. I'll check this by collecting `f.sort->List(i)` into a vector and counting matches, which needs `<algorithm>` for `std::count`. Next I give the simulator a single route, made of a D201 header and one D108 waypoint that matches a waypoint already in the list. I run the "R_L" job with the operation dialog scripted to run shown, then close the port. Afterwards `gar_symb` should be 2 and the symbol key should sit at index 1. The sort list is probably filled once and never rebuilt when the receiver's capabilities become known. Whichever way the production side fixes that, it must rebuild the keys right after the capabilities are reported, not only at the next program start or panel open. Where exactly that happens still needs a look.

I chose a route download as the first transfer because the simulator already supports it and the existing test shows the exact record shape. I check the key by its position as well as its presence, because the requirement is "second place". A test that only checks presence would pass even if the key were appended at the end.

The second test covers the evaluation. I make a ten-point track, open the map panel, enter track edit, select points 0 to 9, and call `map::auswert()`. First I assert that the box shows " km " and " km/h", so the test fails loudly if the baseline is wrong. Then I switch the distance unit with `einh_Click(1)`. That raises question 746, about switching the speed to mph as well, which I answer yes through `test::Scripted`. Every unexpected question would fail the test. After the switch, the text must contain no "km" at all, and it must contain " mi " and " mph". The unit label `meil_e` must read "mi".

The edge case is the evaluation of the current point with no selection, meaning both selection ends are -1. That is a separate code path in `auswert`, so I run it and switch only the speed back with `einh_s_Click(0)`, answering question 745 yes. The box must then show " km/h" again. This shows that the refresh also follows the speed-only switch and is not tied to the distance handler.

On the production side, the unit handlers must redraw an open evaluation. They should probably call the same evaluation routine again rather than patch the text, so that the numbers are converted along with the labels. Which handler owns that call, and whether the panel is open at that moment, are the parts to confirm in the code. The tests pin down the visible outcome: the units in the box, the unit label, and the position of the sort key. They do not pin down the mechanism.